When the map is already moving, whether animating to another place, coasting after a fling, or easing towards the user's fix in follow mode, a call to setCenterCoordinate, setMapStatus, setRegion or setVisibleMapRect without animation does not reliably stick. The running move carries on and pulls the map away from where the caller put it. Apps see this, for example, when a search result arrives mid-flick and the map ends somewhere else. An immediate set should win: the map stays exactly where it was set, and delegates see one will-change and one did-change for the whole movement.

The four setters without animation probably write the new status straight into the engine and leave whatever is running alone. That running move can be an animation started by setCenterCoordinate with animation, the deceleration after a fling, or the short move to a location fix that follow mode starts from updateLocationData. Its next frames then overwrite the status again. The result is that the set either gets lost or gets blended into the move's destination. The AddPoint flow shows this too: a geocode answer that arrives while a flick coasts should leave the map centred on the place, not on where the flick would have stopped.

I want a running move to be stopped as part of any status set without animation. Every setter that writes the map status directly should do this. The alternative the code invites is to have each move check, frame by frame, whether someone else has touched the status. That spreads the rule over three kinds of movement and still leaves a one-frame race. Stopping the move at the setter is one rule in one place, and it matches what the caller means.

The delegate bracket needs care. The running move has already sent regionWillChange. If stopping it sends a did-change and the set then opens a new will/did pair, the caller sees two brackets for what is really one movement that ended early. I want exactly one will and one did across the move plus the set. I still need to check how the move's end callback and the setter's own notification interact, so that neither is dropped and neither is doubled.

Follow mode is the subtle case. Setting the centre probably leaves tracking on, and a later fix or heading could start a new move. Within the window the test covers, no new fix arrives, so only the 100 ms move that updateLocationData started matters. The related user-location test now advances the clock and feeds headings in heading mode. That should keep following correct once this rule is in place. The fling case also depends on the gesture having ended before the set, so the recogniser must not be left thinking it owns the map.

The test drives every combination of move and setter. For each one it resets to a home status, lets 30 frames settle, and starts the move. After two frames it asserts that an animation is really running, then calls the setter and records the internal status right away. It then runs 90 frames. The centre and level must be unchanged from the recorded status, centreCoordinate must be within 1e-3 of the target, and exactly one "will" and one "did" must have been recorded. The targets are Mercator offsets from home converted with MercatorToLL, so the far destination is clearly different from the near target.

For the engine's animations to advance with the test clock, I route its tick count through SetTickCountSource to Clock::Current().NowMs(). A guard restores the default source afterwards so other tests are not affected. This needs the vos types header, plus algorithm and functional for count_if and the case tables.